The season selection has two problems. Rows worth more than 1500 points go straight into the selection, even though such a score is most likely a typo in the spreadsheet. Separately, a report number typed as «01» instead of «1» quietly reads and writes RAPP011.VSR .. RAPP015.VSR, files the windows never open. High-scoring rows should be named and kept out unless the user explicitly asks for them with --include-high. A number that names no files, while the listed report has files, should stop the run with a clear Norwegian message.

Right now SeasonPlan::setPool turns every pool row into an Entry and then into a candidate, so a row that scores above 1500 points competes just like the others. The pool row already carries a highPoints marker. I want setPool to take a set of line numbers that may still take part. A high row whose line is not in that set goes to a new m_leftOut list, in line order, and never becomes a candidate. The parameter defaults to an empty set, so callers that ignore it leave every high row out. A single boolean would be simpler, but a set of lines also lets a window include some high rows and not others. The command line just fills the set from the rows when --include-high is given, probably. m_leftOut must be cleared together with the other lists whenever the pool is set again.

For the stray number, I add a free function strayReportNumber. It reads the report list for the row that the typed number points at and forms the listed spelling with QString::number. It complains only in one case: the spellings differ, none of the five group files for the typed spelling exist, and some file for the listed spelling does exist. So «01» with its own files, or with no files at all, still passes. The select and check commands call it and exit with status 1. Tests should cover 01, 001, 01 with its own files, 01 with no files, and a plain 1, and check that the message names both file ranges and «1».